The picture-file code has to pull in the band-rendering header just to get the row-sink interface and the "cancelled" failure text. That dependency runs the wrong way. Picture files should stand on their own, without the session and band-render machinery, and band rendering should build on them.

Right now the band-render header declares `kCancelled` and the abstract `RowSink`, with its `Row(row, pixels, values)` call. The picture-file header includes the band-render header to reach them, and through it `app/session.h`. That makes the file-writing layer depend on the rendering layer, even though a row sink is really the thing a picture file is written through. I could give the two declarations a header of their own. But the picture file is the natural owner, so I am moving both into the picture-file header unchanged. That header then needs `<cstdint>` for the pixel and value types and drops its band-render include. The band-render header includes the picture-file header instead, because `BandRender` and its callers probably still use `RowSink` and `kCancelled`. Code that reached them through band-render still gets them transitively.

There is no behaviour change, so the main check is that everything builds. Any file that named these types through only one of the headers still needs a look. The existing tests that expect "RENDERING CANCELLED" on a cancelled render should keep passing.